When a food has an empty CALORIES field, its list line still prints a bare "kcal" with no number in front of it. An empty calories value should print nothing at all. This matters now that the food and book lines are meant to show only the fields that have values.

The field table maps CALORIES to the macro body "{#1}kcal". That body appends the unit whatever the argument holds, so an empty CALORIES tag renders as "kcal". The new record macros in the preamble tell a missing field apart from an empty one. They print a field and its label only when the value is non-blank, and they test for that with \IFblank. A field macro that still emits "kcal" for an empty value would not defeat that test. I mean the wrapper form: whether \IFfield sees a blank inner argument depends on what the macro is applied to, not on what it expands to. But I would still get a stray unit wherever the macro is expanded directly.

So I wrap the body as \IFblank{#1}{}{{#1}kcal}, reusing the \IFblank the preamble now defines. This is better than special-casing calories in the C++ converter, because the emptiness decision stays in TeX with the other fields. The trailing text "kcal," in the same entry, probably what the parser strips or matches, stays as it is. A conversion test should pin down two cases: that \CALORIES{} leaves no "kcal", and that \CALORIES{2} still reads "2kcal".